Exporting the report CSV from the command line works from the data files record by record, and for large day record files it is slower than it should be. The export should get faster without changing its output in any way: the bytes must match exactly what the report writes from the loaded records, including quoting, times, rounding, notes and unknown activities. If a line deep in the file is damaged, the command must fail with the usual conversion error and write nothing at all, so a broken file never leaves a half-written CSV behind.

Today the command line feeds each parsed day record to ReportRowSelector::Select. Select checks the date range and the time-spend option, then looks the key up in an unordered_map, building a TActivityKey and fetching its description the first time a key appears. It copies the key, description, times and note into a reused ReportRow, and the CSV writer turns that row into text. AppendField appends quoted text to a std::string one character at a time. So every record costs string copies and per-character appends, and all parsing and formatting run one after the other.

My plan is to write the CSV straight from the data files, into large memory pieces that the fields are formatted into directly. WriteField writes into room sized by FieldRoom, which is the worst case: every character a doubled quote, plus the two outer quotes. WriteTimes writes both times in both forms in one go. Reading and formatting can then run on separate threads, handing records across in batches. I could keep ReportRowSelector and push its rows through BlockWriter, which already exists, but BlockWriter sends text out as it goes. A damaged line found late would then leave partial output, so the new path keeps its pieces in CsvPieces until the whole file has been read and only then passes them to the writer.

The filtering must not drift between the two paths. I am cutting ReportRowSelector down to a ReportRecordFilter that holds only the day range, the rounding step and onlyWithTimeSpend. It answers Prints(day, timeSpend) and Rounded(timeSpend). ForEachRowOf uses it too, so the loaded-records report and the streamed one decide inclusion and rounding in the same place. AppendField keeps its behaviour but reuses WriteField, with a stack buffer for short fields and a string for long ones. The header no longer needs unordered_map or DayRecordParser.h. Any other caller of ReportRowSelector still needs a look.

The edge cases are a description or note with commas or quotes, a key missing from the catalogue, a zero time, times at millisecond precision next to whole minutes, notes switched off, a one-day range, and a range with no records, where only the header should come out. A failure on the reading thread has to reach the caller as the original EConvertError before anything is written.

The test should build a file with several thousand records, enough to span more than one hand-over between the threads. It should mix the catalogue keys with an unknown one and use awkward notes. For several option sets, it should compare the streamed bytes with Csv(options) from the loaded list. It should then put a bad time ("soon") between two copies of the data and check that EConvertError is thrown and the write callback is never called.